The browse test file does not follow the project's formatting conventions. Its Qt and project includes are out of alphabetical order, some lines run past the column limit, one trailing comment has the wrong spacing before it, and a few calls with lambda arguments are wrapped differently from how the formatter wraps them. Running the project's formatter over this file would produce a noisy diff, which makes real changes harder to review and may fail a format check. The file should be brought in line with the formatter's output. Test behaviour should stay exactly the same.

The file is a Qt test for the browse features. It pulls in Qt headers and project headers, defines helpers such as saveShot and makeSeries in an anonymous namespace, and has BrowseTest cases like searchListsMatchingFiles and folderTreeAndOpenMultipleFiles. The logic is fine. What is off is layout. The Qt includes are in a scattered order, with QListWidget and QMessageBox ahead of QDir, and QTimer and QComboBox lagging behind QFile. The project includes mix app/ and browse/ headers out of order, so browse/recent_urls.h sits between app headers.

The cause is probably edits made by hand without running the formatter. The project's style, which I infer from the rest of the code and the wrap width these lines imply, sorts includes within each block and caps line length. The single-line if in saveShot and the range-for in makeSeries each run long enough to need their body on a new line. The trailing comment after setText has two spaces before the slashes where the formatter puts one.

I could reorder the includes by hand and leave the other lines alone. It is cleaner to produce exactly what the formatter emits so the file stays stable under later runs. That means sorting each include block alphabetically. The Qt block then reads QApplication, QCheckBox, QClipboard, QComboBox, QDir, QFile, QLabel, QLineEdit, QListWidget, QMdiArea, QMessageBox, QPushButton, QSpinBox, QTest, QTimer, QTreeWidget. The project block puts all the app/ headers in order, then app_test_support.h, then browse/recent_urls.h, then document/kelvo_doc.h. The underscore in app_test_support.h sorts after the slash in app/, so it lands after the app headers. The FileListDialog constructor call, which passes an inline lambda, gets the formatter's break-after-open-paren layout. The connect call to OpenMultipleDialog::openRequested moves its lambda onto a continuation line with the body indented under it.

Reordering includes is normally harmless. The one risk is a header that relies on something an earlier include happened to pull in. All of these are self-contained Qt or project headers, and each project header probably includes what it needs. Still, the file should be rebuilt to confirm that nothing depended on the old order. The using namespace veltor line stays after the includes, so name lookup does not change.

Nothing else has to change. No identifiers, strings or expected values move. The test expectations keep their current values, including the folder + "/IM1" and folder + "/IM10" list, the zero count after the "QUILL" search, and the "QUILL^ADA , 4417, 20240315, CT, 3" title. Other test files may get the same formatting pass, but that is separate.

For verification, the existing tests are the check. They should build and pass unchanged, since behaviour is identical. Beyond that, running the formatter over the file afterwards should leave it untouched, which shows the layout now matches the configured style. No new test case is needed, because nothing functional changes.